EngineTest::waitUntil can fail a test even though its condition was met. It decides pass or fail by evaluating the condition one more time after the wait loop. For conditions about processes that come and go, that extra look can disagree with the one that ended the wait, so tests flake. The verdict should match what the wait actually observed.

Right now waitUntil pumps the message loop with runDispatchLoopUntil(1) while condition() is false and the loadTimeoutMs deadline has not passed. Then it asserts on a fresh call to condition(). That means the condition is checked one more time than the loop needs. If it became true and ended the loop, it is checked again for the assert. A condition about processes starting and exiting can be true on one look and false on the next, or the reverse. So the verdict may not match what ended the wait.

I'll evaluate the condition once before the loop and once after each dispatch step. I'll keep the result in a local flag and assert on that flag. This way every look also decides the loop, and the verdict comes from the last look. If the condition is already true on entry, the loop is skipped and the message manager is never pumped. On timeout, the flag holds the last look's false. A test should use a condition that succeeds exactly once and then fails, and pin down that waitUntil still passes.